The test PositionsTooFarFromTheOthersAreLeftOutAndSaid in the DataSetFiles suite is hard to follow where it builds its few-positioned-node cases. The expected message text and the list of unpositioned node ids are worked out ahead of time into named locals. One id vector is copied and then edited by inserting or erasing at its front, and the messages are stored as strings and handed over as raw pointers. The cases should instead state their expectations directly from the node count, so that adding or changing a count is simple and the table no longer holds pointers into separate locals.

Each Case in this test currently keeps its expected message in `lines` as a `char const*`. The string literals in the table fit that type. The cases built from `fewWithAFarOne(2)`, `(3)` and `(4)` do not, because their message is computed at runtime by `andNoPositionFrom`. For those I first build `noPositionBeyondTwo`, `noPositionBeyondThree` and `noPositionBeyondFour` as `std::string` locals and then pass `.c_str()` into the table. That only works because the locals outlive `cases`. The unpositioned ids are handled in a similar roundabout way. `beyondThree` is written out as 3 through 15. `beyondTwo` is a copy of it with 2 inserted at the front, and `beyondFour` is a copy with its first element erased.

What these cases really say is simpler: with `count` positioned nodes, every id from `count` up to `kCycleNodes - 1` is unpositioned, and the message reports `kCycleNodes - count` missing nodes with the first one being `count`. I will write a small `idsFrom(count)` lambda that loops from `count` up to `kCycleNodes` and returns the vector. I will also change `lines` to `std::string` so the table can call `noPositionFrom(count)` inline. I am renaming `andNoPositionFrom` to `noPositionFrom` because the "and" prefix no longer reads naturally.

I am not keeping the hand-written list and only fixing the copying. Deriving the ids from `kCycleNodes` means they cannot drift apart from the message lambda, which already uses `kCycleNodes`. The literal entries elsewhere in the table, such as the "15 nodes ... (first: 0)" case, still convert to `std::string` without trouble. What needs checking is anywhere the loop body uses `c.lines` as a `char const*`, for example comparing it with `==` against another `char const*`, concatenating it with pointer arithmetic, or passing it to a C-style API. If ATTRIBS is substituted by finding and replacing text in `lines`, that code may get simpler now that it is a string.

The expected values stay exactly the same, so the test pins down the same behaviour as before. For count 3 the ids are 3 through 15. For count 2 they now also include 2, and for count 4 they start at 4, which matches the old insert and erase results. The messages keep their wording. I will confirm that `kCycleNodes` is 16, given that the literal case reports 15 missing nodes out of a full cycle with node 3 positioned, so that `idsFrom` produces the same vectors as the old lists.